When the program sits at a path the system cannot report, for example a Linux folder deeper than 4,095 characters, or at a path too long for the game's path buffers, the game looks for its pictures, sounds and records in another folder. With an empty path that is the root, and it writes its records there. It should stop at startup and say why.

Today GetModuleFileName takes the path from the options or from ReadOwnExecutable. If that path is empty it writes an empty string and returns 0. If it is long, it silently truncates it to capacity - 1. Start never checks either case, so the game works out its data folder from an empty or cut-off path. With an empty path that probably means the root folder. I will move the lookup into a new detail::ModulePath that both GetModuleFileName and Start use. Start can then refuse early when the path is empty or when it is at least PlatformPathCapacity long. The check belongs in Start, after the headless/script check and before the script loads. That way it fails before any window or device opens. Patching every caller of GetModuleFileName would spread the check around. The two cases get different messages, and both contain "own folder".

The test runs the real binary as a child process. The child builds 22 nested 200-character folders, one chdir at a time, because no single path-taking call can reach that deep. It copies the binary there, sends stderr to a file and runs a headless script. The test then checks that the exit code is 1 and that the message says "own folder". Afterwards it removes the tree with rm -rf, which walks down one folder at a time.